The cluster-tree builder keeps two closest-pair searches: a fast indexed one and a slow plain one that takes over when positions are so large that distances or box sums would overflow a float. The plain path duplicates the merge rules and is only reached by inputs the map reader already refuses, so I want the fast search to be the only one. Before relying on that, the differential tests must show that the fast search still matches the literal passes on the largest coordinates a file can hold, including corners, shared positions and ties.

Today the differential tests cover big maps of ordinary sizes and have one dedicated test, PositionsBeyondTheIndexedRangeStillMergeNearestFirst, that builds a tiny tree with coordinates around 1e30 and 5e30 so that buildClusterTree falls back to the plain pair search. That test exists only to exercise the fallback. With the plain search and its CoveredSet gone from the builder, positions like 5e30 are no longer a supported input; the builder probably asserts on them instead, so the test has no path left to check and goes away.

What replaces it is coverage at the edge of what the reader accepts. I add a generator to kGenerators whose coordinates span -1e18 to 1e18, the accepted square. Squares of differences that large stay well inside float range, which is probably why the reader's bound lets the fast search handle every file. Half the coordinates come from a five-value grid that includes both corners and zero, so many places land on the same spot and many pair distances tie exactly; the other half are uniform over the square so the index also sees scattered points at that scale. The source is placed on the same grid, so it can coincide with places, which tests the rule about a cluster box containing the root.

I compute x into a local before building the Place, so the draws from rng happen in a fixed order that reads clearly and stays stable for the seed. flowOf(rng) is drawn last, as in the other generators.

The new case in LargeMapsMatchTheLiteralPasses uses this generator with 600 places and seed 20, sitting alongside the existing cases. It pins down that every merge, its order and the resulting layout match the literal passes at extreme but legal coordinates. The tie-ordering test just above stays as it is. Other cleanups in the same area, such as placeBranchPoints and the fuzzer moving to walkTree, do not touch this file.